The main window lists a month's satellite phenomena for the chosen planet, but it has no way to list the mutual events of the satellites: one satellite occulting or eclipsing another. Observers planning mutual-event campaigns need these, each with its start, maximum and end and its drop in brightness. They also need to pick an event and see its maximum in the equatorial view, the way they already can with a phenomenon. The View menu should offer "Phénomènes mutuels du mois...". Like the phenomena command, it should be offered only for the planets whose events are listed.

Today TForm1 takes a PhenomenaSource in its constructor, keeps it in phenomena_, and builds one TfPhenomenes dialog from it. Picking a row calls ShowPhenomenon, which takes a Phenomenon, makes its instant current and shows it in the equatorial view. I want a mutual events dialog, TfMutuels, built the same way. It gets a MutualSource whose default is FindMutualEvents, so tests can inject rows just as they do for phenomena. The new parameter goes before settingsFile. That means every caller passing settingsFile positionally has to be checked and updated.

The dialog needs the same jump to an instant, but it jumps to an event's maximum, not to a Phenomenon. Rather than write a second ShowPhenomenon, I generalise it into ShowInstantInEquatorialView, which takes a bare Julian date. The two dialogs differ at one point: on a clock whose seconds are not TT's, the instant must be read to a whole second. A phenomenon may want a different rounding than a maximum that is displayed rounded. So the method also takes a SecondRounding that defaults to Nearest, and each caller states how its value was rounded.

Around it, I add an fMutuels member, a miMutuelsClick slot and the miMutuels action in the View menu next to miPhenomenes. The action's enabled state follows the checked planet, the same as the phenomena command's. The month span and title helpers come out of the phenomena dialog's header so that both dialogs can share them. Tests should pin down three things. First, the command is disabled for planets without listed events. Second, a source injected through the constructor feeds the dialog. Third, picking a row makes the maximum current, read on a UT or local clock to the second the chosen rounding gives.